Opening the main window is slower than it should be. While the window's text boxes are being built, they briefly lay out their empty text in the application's default font. That font never appears anywhere in the window, yet it still has to be found and loaded. Start-up should not pay for a font the window never shows.

In buildDesign I adjust a QFont (underline and strike-out switched off) and call setFont on the window, then build the child controls. Text boxes lay out their empty text once during construction, and at that point they use QGuiApplication's font, not the window's, because they only inherit the window's font afterwards. That application font is used nowhere else in the window. Resolving and loading it probably costs more at start-up than all of the window's real text.

Changing the application font for good would leak into other windows and dialogs, and changing how each text box is constructed is scattered and easy to forget. So I swap the application font for the window's font only while the controls are built. A small RAII guard saves QGuiApplication::font(), sets the window's font, and restores the saved one in its destructor, so early returns or exceptions also put it back. I delete the guard's copy operations so there is never a second restore. I declare the guard right after setFont, so it lives until the end of buildDesign. I still need to check whether anything in buildDesign relies on the application font. A test should confirm that after construction QGuiApplication::font() equals its prior value and that the widgets show the window's font.